When the desktop switches between a light and a dark GTK theme while the program runs, the windows and the pages' prefers-color-scheme do not reliably follow. At startup we fold the theme's name (and GTK_THEME) into the dark-preference setting and write that in once. That startup snapshot then outlives the theme it came from; for example, a program that starts dark stays dark after the desktop turns light. The pages should report dark whenever GTK itself has a dark theme or preference, including changes made mid-run. Where a desktop portal runs, its colour scheme should still take precedence when it states one.

Right now `follow_desktop_appearance` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name`, and also checks GTK_THEME. It treats any name that `ends_with_dark` reports as dark, stores the result in `g_desktop_prefers_dark`, and writes it back through `set_prefer_dark`. Later, a portal answer of 0 writes that same stored boolean again. The problem is that the theme name is turned into an explicit prefer-dark value taken once, at start. If the desktop changes theme afterwards, our written value stays put. A dark-at-start program keeps prefer-dark set after the theme turns light. The snapshot also never reflects the new theme when the portal says "no preference".

As I understand it, the web views already treat a dark GTK theme as a dark preference on their own, and notice when it changes. So the name matching only duplicates that, and pins the result in place. I'll drop `ends_with_dark` and the theme and GTK_THEME reading entirely. At startup I'll record only what `gtk-application-prefer-dark-theme` itself said, in `g_gtk_prefers_dark`. A dark theme then stays the theme's business, which GTK and the web views follow live.

The portal's answer is a separate input, and I want to keep it separate rather than collapse it into one boolean on arrival. It goes into a `std::optional<bool>`, `g_portal_prefers_dark`. Dark and light set it, and "no preference" resets it. A single `apply` then writes `g_portal_prefers_dark.value_or(g_gtk_prefers_dark)`. This keeps the precedence rule in one place, and it is easy to follow when the portal flips between dark, light and no preference at run time. Values other than 0, 1 and 2 leave the optional alone, and `apply` then just rewrites the current value, which is harmless. Non-uint32 variants skip all of it as before. Since GTK_THEME is no longer read, I should check whether `<cstdlib>` is still needed here.

The header comment needs rewording. It should say the pages see dark when GTK has a dark theme or prefer-dark, including changes during the run. It should also say that GTK 3 doesn't read the portal's colour scheme, which is why we follow it by setting prefer-dark ourselves.

A test should start light, set `gtk-theme-name` to "Adwaita-dark" on the main thread, and expect the bar to turn the dark colour. The existing look check is the natural place. Because the buttons animate their colours, the screenshot helper should first wait for the background colour to appear. It should then let the transitions settle before the final screenshot, and report a clear failure if the colour never shows. Ideally I'd also cover dark-to-light, the case the snapshot actually got wrong, if the harness allows starting dark and switching.